Translated refusal notes can be too wide to sit beside the cursor. The card goes on one side of it, so it has to fit in that half of the screen. We want a check, for every language and every refusal, that the translated text fits.

Today sRefusalNote::Draw works out the card's width inline, from grTextWidth plus twice kPadX. It places the card right of the cursor when it fits, otherwise left of it. A card wider than the room on one side runs off the screen either way. Nothing outside Draw can ask how wide a card will be. A test would have to copy that arithmetic, and the copy would drift. So I'm moving the width into a free function that Draw calls, which keeps its result unchanged. Beside it goes a function for the room: half of kScreenWidth minus kOffsetX. Both sit in the header with a comment saying why the limit is half the screen.

The width function takes a const sFont*. I still need to confirm that grTextWidth accepts a const font. I'm doing the same for the falling text, whose width and room get the same treatment. A test should load each language, narrow every RefusalText, and assert that its width is at most the room. It must also cover a refusal whose key has no translation.